The output meter repaints on every tick, even at rest or under a steady level, when nothing it draws has changed. It should redraw only when the lit LEDs actually change. This cuts needless painting work, and the behaviour should be something a test can check.

Right now Meters::update converts the peak to dB, lets the level fall by at most 1 dB per tick, and then calls repaint() unconditionally. The picture depends only on which LEDs are lit. Because of how isLit works, the lit LEDs are always the lowest ones, so a single count describes the whole picture. So I count the lit LEDs before and after the level moves and repaint only when the count differs. Comparing the level itself would not help, because during a fall the level changes every tick while the LEDs mostly stay the same. Comparing against thresholds directly would repeat what isLit already does.

I count up to drawnLedCount(), so a meter with fewer than two LEDs still works. I make update return whether it repainted, and I expose litCount, so a test can pin down the behaviour. The test should check four things. At rest, update never repaints. A full-scale peak lights 27 LEDs in the windowed setup. The fall back to silence repaints exactly once per LED going out. A steady -20 dB level repaints only on its first tick. The header comment and signature change with this.